The English reading disambiguation gives no figure for how many passes a sentence takes before its readings settle. Both the benchmark and the English prose acceptance test should report passes per sentence. The pass loop also exists in two copies, the dispatcher's and the benchmark's, which can drift apart.

Today `RunLanguagePasses` in the dispatcher runs the loop itself. It resets `s.questionFlag`, runs pass 0, and runs passes 1 to 31 until the readings total stops changing or a pass returns above 256. A result of 1 or 2 sets the flag to 0x10 or 0x20. It then takes `s.locution` from pass 32. The benchmark has its own copy with its own `Total()` and ignores the flag. Adding a counter to both copies would make the drift worse. So I move the loop next to `DisambiguateEnglishReadings` as one function that takes the flag by reference and returns pass 32's result. The dispatcher and the benchmark both call it, and it keeps two plain global counters that callers reset.

The count starts at 2 for pass 0 and pass 32. Each numbered pass adds one, including the one that breaks with a result above 256, so a run counts between 3 and 33 passes. The local total helper uses `Count()` and `Readings(i)`. It probably matches the old sum over `gWords[i].ReadingCount`, but I still need to check that. The acceptance test should reset the counters for each text, assert at least one run, and print the ratio. The benchmark reports it as a counter.